The checks that every exported time function answers a call without a buffer are split across two test files. The time functions are checked in one place, while the clock, zone, age and file-stamp exports are checked in a separate block in the clock tests. One table should cover all of these exports, so their no-buffer results are pinned down in a single spot and are easy to compare.

In this file, TimeExports.AnswerACallWithoutABuffer declares the time exports (f_istime through f_dectotime) in an extern "C" block. It calls each one with nullptr and checks the result: -1 for most of them and 1 for f_timefmt. The clock test file has its own extern "C" declarations and a ClockExports test doing the same for f_localdatetime, f_utcdatetime, f_agedate, f_makeage and f_filestamp. There, the two zone functions expect -1 and the age and file-stamp functions expect 1. Having two copies of the same check means the expected values live in two places.

I am moving those five declarations into this file's extern "C" block and adding their rows to the existing table, keeping the expected values exactly as they are. I am also updating the comment so it says which exports answer -1 and which answer 1. The clock test file then loses its declarations and its ClockExports test. Its other tests probably don't reference these symbols directly, but that still needs a look so removing the declarations doesn't break the build. The test should keep pinning each entry by name, so that any failure identifies the specific export. The table should also keep the split between -1 for the time and zone functions and 1 for @timefmt, the age functions and @filestamp.